Reading date comments is slow: every file that has a date pays about a millisecond per form to build its patterns, and most real documents carry a date. Dates should parse quickly, and the accepted forms should still be read correctly. That includes a weekday-led "at … PM" time, and a date(1) zone like AMST that starts with AM or PM letters.

Right now the date comment is matched with std::regex. Each DateForm builds its pattern lazily under std::call_once, and building a pattern costs far more than matching one, about a millisecond per form on every file with a date. I'm replacing the regexes with a small left-to-right scanner. Each form gets its own scanner, and a failed step other than Spaces returns to where it was. This keeps the same forms without pulling in another library. It also drops the <regex> and <mutex> includes.

Hand-written scanning adds cases that the regex anchors used to handle. A meridiem reader must not take the "AM" of a zone such as AMST, so "Mon 07 Dec 2026 01:41:08 AMST" has to come out as D:20261207014108 with no hour shift. A weekday with a comma, the word "at" and "PM" must also parse, giving D:20261206120200. I'm adding both as test rows, and the existing rows for ordinals, MetaPost, words and 30 February should keep passing unchanged.